All the platform widgets sit together in one flat `platform` namespace and directory. The data-aware controls, such as the field line edit, DB edit and DB grid, are mixed in with generic UI pieces like the masked edit, dispatch and the focus manager. The dataset headers are also included by a bare `dataset/` path. That makes it hard to tell which parts depend on the dataset layer and which are plain UI. I want the data-aware controls grouped in their own sub-namespace and directory, apart from the generic UI and dataset layers, with no change in behaviour.

Right now FieldLineEdit lives in `platform` and derives from MaskedEdit. It uses `editTextFromStored` and `EditMask` unqualified, and it names fields through `dataset::Field` and `dataset::FieldType`, which resolve inside `platform`. Its header comes from `platform/field_line_edit.h` and the field header from `dataset/field.h`. The class mixes generic masking, which belongs in a UI layer, with loading and writing a dataset field, which makes it a data-aware control. So it belongs with DBEdit and DBGrid in a `platform::dbcontrols` namespace under `platform/dbcontrols/`.

The namespace becomes `platform::dbcontrols`. The dataset types keep living in `platform::dataset`, and the generic UI types, MaskedEdit, EditMask, editTextFromStored, dispatch, reportException and FocusManager, go into `platform::ui`. Because of that, every name that used to be found by plain lookup inside `platform` must now be qualified. I could rely on `dataset::` still resolving, since `platform::dataset` is reachable from inside `platform::dbcontrols`. Instead I spell it `platform::dataset::` so readers can see which layer a type comes from, and so a future `dbcontrols::dataset` can never shadow it. For UI names, `ui::` is enough and reads well. A `using namespace` at the top would be shorter, but it would hide the very layering this change is meant to make visible.

The logic itself does not change. The mask comparison, the 32767 max length when no mask is set, the rule that stored text is reloaded only when it differs, and the refusal logic in maskRefuses all stay exactly as they are. The base-class call in keyPressEvent names `ui::MaskedEdit`, though plain `MaskedEdit` would still compile through the inherited base-class name. The header for this class has to move and take the new namespace in the same way. DBEdit, which derives from FieldLineEdit, and DBGrid need the same treatment. Any `.ui` files, moc settings, CMake source lists and include paths that mention the old locations probably need updating too. So do the call sites elsewhere that still say `platform::FieldLineEdit`.

The existing tests are the check here. They should build against the new include paths and namespaces and pass unchanged. One test should still confirm that loadFrom sets the max length from a string field's size when there is no mask. Another should confirm that writeTo returns false when nothing was edited.